The Game struct mixes the window, its size and place, queued input, gamepads and frame timing in with world and game state. That makes it hard to see what belongs to the window and what belongs to play. Those platform fields should sit together as one group, with callers reaching them through it.

Game today holds window, screenWidth, screenHeight, aspect, the windowed position, the fit passes, the unfit size, the cursor position, inputEvents, gamepads, pollWithoutWindow, frames, frameStats and passTimer. All of these sit flat beside gui, world and the gameplay state. I am gathering them into a Platform struct that Game holds as platform. I am not splitting Game's behaviour apart or hiding the fields behind accessors. That keeps this a mechanical move: every use just gains a platform. prefix, and nothing about ownership or lifetime changes. gamepads is still a unique_ptr, and frameStats and passTimer are still non-owning pointers.

In the loading screen, the poll still calls glfwPollEvents when there is a window and otherwise falls back to the optional pollWithoutWindow. The swap, the framebuffer-size query and the windowless size now read through game.platform. Every other user has to follow: the frame passes, the options handling and the tests that set pollWithoutWindow, inputEvents, screenWidth and window. There should be no change in behaviour. The existing loading-screen and options tests, once renamed, should pass exactly as before.